The per-CPU-level dispatched entry point `layer_sizes_by_polynomial` carries `[[gnu::flatten]]` with no word on why. The attribute is easy to drop by mistake, and dropping it would quietly lose the level-specific code. The reason should be written down next to it.

Today `layer_sizes_by_polynomial` is marked `QUORVANE_DISPATCHED [[gnu::flatten]]`. It builds an `IdealPolynomials` from the order, the byte limit and the interrupt poll, then asks it for `layer_sizes()`. A missing result becomes `kInterrupted`. The dispatch attribute probably produces one variant per CPU level. Without flatten, each variant would likely just call the single shared, baseline-compiled copy of the helpers that do the real work, the bit counts most of all. So only the thin wrapper would be specialised. Flatten pulls that work into every variant.

Marking each helper as dispatched would also work, but it spreads the mechanism across the file. One flattened entry point keeps it in one place. The cost is code size per variant.

I'll add a short comment saying this. While I'm there, I'll wrap the over-long signature one parameter per line, with no change in meaning. The arena's chunk sizing is being reworked alongside, in its own file, and doesn't affect this function.

No new behaviour comes from this edit. Existing tests should pass unchanged, and ideally the results should match across dispatch levels.